When a predicted alignment tensor is zero, the verdict only names the "single atom" cause when the point count is at most one. A molecule whose atoms all share one position also has no shape, yet it gets the generic zero-tensor message. The diagnosis should recognise that case, so users see the true reason no result is written.

Today predictionVerdict takes only a point count. When the model's tensor is zero and lcOrder is nonzero, it says "a single atom has no shape" if points is at most one. Otherwise it prints the message that the tensor is zero even though the medium's order parameter is not. A count cannot tell apart several atoms stacked at one coordinate from a real molecule the medium fails to align. So the stacked case gets the wrong explanation. The real question is whether the points have any extent, not how many there are. I pass n and the coordinate arrays x, y, z, indexed from 1 to n, which is how the callers already hold them. The verdict then checks whether every point equals the first. For n of 1 or less, that check finds nothing to compare, so it reports the one-place case.

The callers in ssiaFree, simulateAlignment and simEnsAlignment must pass their coordinate arrays. The header comment should state the 1-based indexing and the new wording. A test should pin down three cases: several coincident atoms give the "lie at one place" message, distinct points give the order-parameter message, and lcOrder 0 still returns 0.